Mapping a true-colour picture to a palette the caller supplies, without diffusion, is slower than it should be for some real palettes, especially ones where several different colours fall into the same lookup cell. It should be faster. The tests do not cover this path: the rule is only checked against the lookup object called directly, never through colour reduction itself, where the order pixels are visited and repeated colours could change the answers. Reduction to a custom palette must give exactly the indices the plain rule gives, for realistic palettes such as grey ramps, the web cube, octree palettes and crowded cells.

Today the test FastLookupFollowsItsRule writes the plain rule inline in its probe loop, using a local lambda cellOf and a std::map cachedNearest. The rule picks the first entry equal to the colour. Failing that, it picks the first entry in the colour's cell, meaning the top five bits of each channel. Failing that, it picks the nearest entry by summed channel differences to the first colour ever asked in that cell, and caches the choice. The test feeds random palettes and probes straight into TFastColorLookup. Nothing checks ReduceColors with gcrCustomPalette and gdmNearest against the same rule.

I am reworking the lookup. Keys that hold entries of different colours get their exact matches settled at construction, in a 512-byte block per key. Each block starts filled with the cell's entry, and the key's entries then write over their own colours, last first, so the first of a colour wins. resolve then reads that block and no longer scans a list. mapNearest also gains a shortcut that remembers a colour's answer for the next pixel. Both changes can go wrong only in ways a direct lookup probe might miss. The shortcut matters only for runs of one colour inside a real picture. The nearest cache depends on which colour reaches an empty cell first, and the pixel order decides that.

So I need the rule in two tests. I will lift cellOf to a free function taking a TGIFColor, and wrap the rule in a small class. It holds a reference to the palette and its own nearest cache, so each test builds one per palette and asks in the same order the reducer does. The old test then shrinks to calling the class. Its palettes and probes stay as they were.

For the new test I want palettes shaped like real ones, drawn fresh each round with a seeded generator. The kinds are a grey ramp of 2 to 256 steps, sometimes reversed, and the web cube, sometimes shuffled. Another is the octree palette of a random picture squeezed into a narrow band of values, at a power-of-two size. The last puts entries crowded into one to eight cells, with random low bits. Every kind then gets occasional repeated entries, so duplicates and the first-wins rule come up.

The pictures must leave no room for a wrong entry to hide. For every cell where entries of different colours meet, I enumerate all 512 colours of that cell, so every slot of an exact block is read. Each entry's own colour goes in, plus three random colours of its cell. A thousand arbitrary colours reach empty cells and the nearest search. Everything is shuffled, and about a third of the colours repeat in runs of up to nine, which exercises the shortcut. Width is random from 1 to 97. The last row is padded by repeating the final pixel. Bits are stored blue, green, red.

The check walks rows in serpentine order, even rows left to right and odd rows right to left. That is the order I believe the reducer uses, and I should confirm it in mapNearest. The plain rule is asked in that order and must equal each index. The failure message carries the position and colour. The benchmark will also gain the same palette kinds against Qt given the same colour table, so the speed-up can be measured.